Several passes spread rows over parallel bands by spelling out the same band count, per-band start and end rows, and per-row loop, each slightly differently. That is easy to get wrong and tiresome to keep consistent. Separately, `IiClassification::analyse` clears `m_levelLabelsCurrent` as soon as it starts. Level labels made beside the segmentation are probably discarded before this analysis's region map can use them. Each band split should be stated once, and the analysis should keep those labels for its own use.

Today `copyLabels`, `buildRegionMap` (per 512-row chunk) and `markSharedLabels` each call `bandCount(rows, cols)`, pass the result to `runBands`, and inside each band compute `bandStart(rows, bands, b)` and `bandStart(rows, bands, b + 1)` to get the row range, adding their own offset (`r.x1`, `x`, or none). I will put that split once in the banding header as a template taking rows, cols and a callable that receives a band's first and end rows. Then each caller only loops from its offset plus first to its offset plus end. A plain helper that returns the bounds would still leave every caller repeating the `runBands` plumbing. The split stays the same as before, so the order of row writes within a band and the coverage of rows 0 to rows − 1 do not change. The `buildRegionMap` lambda still captures `x` by value for the chunk. A test should compare the copied labels and the region map against a serial reference for row counts that do not divide evenly into bands, and for a single row.

In `analyse`, the comment says the level labels serve this analysis's region map only. The `LevelLabelsUsed` guard already clears the flag on every exit, including by exception. Resetting `m_levelLabelsCurrent` at entry probably throws away labels the segmentation just produced, so I will drop that reset and let the guard alone end their validity. I still need to check that nothing else sets the flag between analyses, so that stale labels are never read.